The Roman numeral form's Convert button decides all of its outcomes inside the form: the result, the empty-input warning, and the out-of-range and invalid-numeral refusals. None of this can be tested without the GUI. The conversion rules and the messages they produce should be checkable in plain unit tests, with the form only displaying what they decide.

Today RomanForm::convert reads the input text and branches on direction_. Roman-to-decimal validates with ValidateRomanNumeral and refuses through a private refuse helper. Decimal-to-roman calls leadingNumber. Below 1 it shows an "ERROR" message box and still goes on to convert. Above 3999 it refuses with "Number Out of Range". The message text, the titles and the rule that a warning does not stop the conversion all live in widget code. I'll move that decision into tz::roman as a convert function that takes a direction and text. It returns a Conversion holding the output, an optional warning and an optional refusal, each a Message with text, title and icon. I keep warning and refusal separate rather than using one message field, because below 1 the old code warns and then still converts.

The form then only tells the warning, tells the refusal, refocuses and selects the input, and otherwise sets the output. That makes refuse unnecessary. leadingNumber now has to come from common/NumberText.h. That header probably also carries the shared roundHalfEven, which replaces roundToLong elsewhere. A table test should pin 1987, 3999, 4000, an empty input, XIV and IIII, checking the output, the titles and the Exclamation icon on refusals.